The "Previous Wallpaper" item in the tray menu is often offered when using it can do nothing. In sequence mode it is always enabled. In random mode it is enabled as soon as the history holds more than one entry, even if those older pictures have since been deleted from disk. Choosing it then leaves the same picture on screen. The item should be enabled only while some picture other than the one shown still exists to go back to, in both change orders, so the menu stops offering a step that cannot happen.

Today mnRightClickPopup enables mnuPrevious with `Settings->ChangeStyle != 0 || History.size() > 1`. The second half only counts entries, and neither half looks at what the entries are. In random order (ChangeStyle 0), an entry still counts after its file has been deleted. In sequence order the item is enabled with no check at all. So it can be enabled when only the current picture is left, either because the other pictures were shown and then deleted, or because all the others were deleted before they were ever shown.

I want one predicate, HasOlderPicture, that asks the question the step back itself faces. Does any candidate path exist on disk and differ from CurrentImage? In random order the candidates are the History entries before the last one, which is probably the entry for the picture on screen. I also compare against CurrentImage in case the same picture appears earlier in the history. The range has to cope with an empty History, so the end is only moved back when there is something there. In sequence order the candidates are the ImagesShown and ImagesToShow lists of every enabled theme, since those are what a step back can draw from. I am assuming that PreviousWallpaper already passes over missing files. I should confirm that, or the menu would promise a step the action does not take. Pruning missing files from the lists at popup time would be the other route, but it would change state from a menu query. A read-only check is simpler. History is bounded by HistorySize, so the FileExists calls stay cheap.

The test should build its cases over one fixture of four bitmaps. In random order, one older picture enables the item, two deleted older pictures disable it, and one of two deleted still enables it. In sequence order, the fresh state enables the item; having only the shown picture left disables it; one older picture left enables it. Deleting files after the changes mimics a user removing pictures.

Wherever the item is enabled, the test should also call PreviousWallpaper and check that CurrentImage changes and that one more wallpaper is handed to the fakes. That ties the menu state to what the action really does. Each case reruns SetUp and resets the fakes so that cases don't leak state into one another.